When the PDF writer runs out of memory while a page's images or OCR words are placed, the failure is not kept apart from other problems. A page that fails to go in looks as if its own image were at fault. A text word the writer has no room for is dropped without a word, so the document can come out with an incomplete text layer and no error. Memory failures during placement should be recorded so the job can report that memory ran out, and a text layer cut short this way should fail rather than pass unnoticed.

Today `EncodedPage::place` compares each Folio call with zero and turns any nonzero result into -2. In the unsplit case that covers `FolioCreateEncodedImage` and `FolioAddImage`. In the split case it covers the mask and colour creation and `FolioAddImageWithMask`, where a failure marks `allDrawn` false and the loop goes on. The result code is thrown away, so an out-of-memory failure looks the same as a layer the writer could not encode. `AddTextLayer` is worse: it ignores `FolioAddText` entirely, so a word the writer has no memory for disappears and the function still returns 0.

The writer's C layer now maps `std::bad_alloc`, and the PoDoFo out-of-memory and flate errors, to `FolioErrorCode::OutOfMemory`. The processor already tells that code apart for document creation and saving. Page placement is the gap. I want `place` to keep its current return contract, -2 for a page that lacks content and 0 otherwise, and also remember that memory was the cause. A small local lambda, `placed`, that takes the rc, sets `outOfMemory_` when it equals `OutOfMemory` and returns whether rc was zero, lets every call site stay a one-line condition. I could change the return values of `place` instead, but callers rely on -2 meaning "page lacks content", and a flag on the page object changes no signatures. `outOfMemory_` must be declared in the class, probably next to `missing_` and `split_`, and set false at construction. Whoever reports page failures still needs to read it, and I have to check that this is wired up.

Short-circuiting matters here. If the mask creation fails, the colour creation is not attempted, so only the first result is seen. That is fine, because one out-of-memory result is enough to set the flag. In the split loop the other layers are still tried after a memory failure, which matches how other layer failures are handled now. Note that `placed` records memory failures only. Other nonzero codes still just yield false, as before.

For `AddTextLayer`, I return `OutOfMemory` as soon as a word fails for that reason, so the caller sees a short text layer. Other per-word failures are still ignored, as they are today. Changing that is a separate decision, and I don't want to fail pages over single words the writer rejects for content reasons. The callers of `AddTextLayer` need a look to confirm they act on a nonzero return.

Tests should check several things. A forced `OutOfMemory` from `FolioAddImage` gives -2 and sets the flag. A non-memory failure gives -2 without the flag. In a split page, a failure in one layer still lets the other layers be placed. `AddTextLayer` returns `OutOfMemory` on the first such word and 0 when other errors occur. The reformatted `item.place` line is cosmetic only.